The job list can hold the same file twice if it arrives under two different paths. Examples are "in/../in/g1.mkv" next to "in/g1.mkv", a "./" step, a symbolic link to the file, or a hard link to it. When that happens the file is converted twice. Any spelling or link of a file that is already listed should be refused with "already in the list", whichever spelling came first. A path through a linked folder followed by ".." must still mean what the file system means. Two different files must never be mistaken for one.

Today `AddFile2Grid` runs the incoming path through `NormalisePath`, which only folds doubled separators. It then asks `FileExistsInGrid` whether that exact text is already listed. `ReadAhead` filters the same way. A path that spells "." or ".." steps therefore passes as new, and so does a symlink or a hard link, because the comparison is purely textual. The existing duplicate test even relies on exact-case matching, so the check is about strings, not files.

I want two layers. The first is a listed path: normalised, and if its folder part contains "." or ".." steps, that folder resolved by the file system with `canonicalFilePath`, keeping the file name as given. The second is the file's identity, its device and inode from `stat`, stored on the row. A new add is refused when either its listed path or its identity is already there. Identity covers hard links and symbolic links, which this path rewriting cannot catch. The cleaned path keeps what the grid shows free of "/./" and "/../" noise.

The tempting shortcut is `QDir::cleanPath`, but it is wrong here. It treats "jump/.." as the folder holding `jump`, whereas the kernel goes to the parent of wherever `jump` points. That could make two different files look like one, or one file look like two. Canonicalising the whole path every time is also wrong, because a file added through a symlink would then show under its target's name, which the user never typed. So I resolve only the folder, and only when dot steps are present. If the folder does not exist, I fall back to `cleanPath`, since there is no file to find anyway.

There are edge cases. Relative paths, paths with no separator, and network paths starting with two separators are left as normalised. A file that cannot be stat'ed gets an unknown identity, with inode 0, and `FindFile` must never match on an unknown identity. Otherwise every unreadable or missing path would collide with every other one. Rows coming back from a kept list probably carry no identity unless it is recomputed or stored, and that still needs a look.

Beyond the listing code, the row type gets an identity field and the store gets a lookup by identity. `ReadAhead` should switch to the listed path too, so it reads ahead under the same name that `AddFile2Grid` will use. While in the test file, I have the extension suite name its cases after their file through the project's naming macro, and I let the formatter settle two wrapped initialisers.

The tests pin the behaviour down from both directions. One parameterised test covers "in/../in/g1.mkv", "in/./g1.mkv", "./in/g1.mkv", a symbolic link and a hard link made with `::link`. For each one, after the plain file is listed, the other spelling is refused with the message "already in the list" and the list holds only the plain path. Then, on a fresh list, the other spelling goes in first and the plain file is refused. Exactly one entry remains, and it contains neither "/./" nor "/../". A separate test links "jump" to "other/deep". It checks that `ListedPath` of "jump/../g2.mkv" equals the canonical path of "other/g2.mkv", and that a different "g2.mkv" at the top is still accepted, leaving two rows.